When a slideshow file lists a folder entry that does not exist on this computer, such as a folder on another machine or on a drive that is not mounted, the wizard drops it from the image list. Saving then loses it for good. Such entries should stay in the list in their given place. They should look greyed and carry a tooltip saying they are not found here, and they should be written back exactly as given, trailing separator or not. The show itself skips them. Separately, folders whose paths differ only in case should stay distinct, as they are on Linux.

Today `AddEntries` walks the given paths and turns only those that `isFolder` accepts into explicit folder nodes through `AddNode`. A given path that is neither a folder here nor among the expanded files simply produces nothing. So a folder entry from another machine disappears from the tree, and the next save no longer contains it. Because there is nothing to list under it, nothing in the expanded files brings it back either. That is the cause of the loss.

My approach is to let `AddEntries` take a second, optional predicate, `isMissing`, that marks given paths which are folder entries not found here. When `isFolder` says no and `isMissing` says yes, I add an explicit folder node with a new `missing` argument to `AddNode`. Such a node keeps its path untouched rather than going through `FolderPath`, which would append a slash. Without that, "/x/Holiday" would save back as "/x/Holiday/", and the file would not round-trip unchanged. The node records `Missing` so the model can grey it (a `ForegroundRole` colour) and extend the tooltip. I considered inventing a fake listing or a separate list of lost entries, but that would break their position among the other nodes. A flag on the ordinary node keeps ordering, removal and moving working as before. Defaulting `isMissing` to an empty function keeps existing callers compiling, and the call checks `isMissing &&` before calling it.

While here, folder identity is compared case-insensitively both in `findFolder` and in the `listed` map, which is keyed on `toLower()`. On Linux "/x/Summer" and "/x/summer" are different folders, so merging them is wrong. I put one `kPathCase` constant set to case-sensitive into both comparisons and drop the `toLower()` key, so the two places cannot disagree. A side effect is that a missing "/x/Trip" and an existing "/x/Trip/" are different strings and would not dedupe. That seems acceptable, since one of them is missing.

Elsewhere, the model's `AddEntries` must forward the predicate and `data` must show the grey and the tooltip. Whoever loads the slideshow must supply `isMissing`, which still needs a look in the loading code. Saving must write explicit missing folder nodes back by their stored path, which is probably already the case for explicit folder nodes but should be checked.

A test should load a file holding a nonexistent folder without a slash, a real image, and a nonexistent folder with a slash. It should expect three rows, with the first named "Holiday", greyed, and with a "Not found" tooltip, while the real file's folder is not greyed. After saving and rereading, the test should expect both away entries verbatim and the image, with the expanded image files holding only the real one and no warnings raised.